The Info box sets up its window by hand, like every other dialog: title, window flags, font, fixed size, and centring on the screen. The forms drift apart, and none of them place themselves against the window that opened them. All dialogs should share one window setup, so they look and behave alike and open relative to their owner.

Right now TAboutBox's constructor sets the title "Info.", a flag set of Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, FormFont(), and a fixed kClientSize. Only after creating its children does it call centreOnScreen. Other forms repeat the same lines, but not exactly. Some call setWindowIcon(Artwork::programIcon()) and this one does not. The main person form uses Qt::Window with a minimise button. That drift is the real problem. Patching each form would keep it going. Moving everything into one setUpWindow(*this, parent, {...}) call is better. The call takes a title, a client size and an optional border kind, so each form states only what differs. It also receives the parent, so placement can follow the owner and not always the screen centre.

So here I replace those lines with setUpWindow(*this, parent, {.title = "Info.", .clientSize = kClientSize}) and drop the final centreOnScreen. Placement then happens before the children exist, so setUpWindow probably has to position the window from the fixed size alone. The same conversion applies to the other dialogs, and message boxes there should also get a parent. A test should check that the title, fixed size and font are unchanged, and that the box opens over its parent.